Comparing two array types with == builds temporary group lists on every call, so it allocates just to test equality. Equality should not allocate. Arrays read back from serialised data whose element groups are split or empty must still equal the plain array of the same elements.

Today Type::operator== handles arrays with a groupsOf lambda. For any complex array it copies the composite's groups into a fresh std::vector, skips groups with zero repetitions and merges neighbouring groups that share an element type. Then it compares the two vectors. That normalisation is what makes split or empty groups compare equal, but it builds two temporary vectors per comparison. I could normalise lazily with iterators instead, but that is fiddly. It is simpler to make normalised groups an invariant of the composite. addArrayElements is meant to merge with the last group and drop empty ones, and I want to confirm that it does.

With that invariant, complex against complex becomes a straight group-by-group std::equal. Primitive against complex has a zero-element primitive equal only to an empty group list, and otherwise needs exactly one group with matching repetitions and element type. The deserialiser currently pushes raw groups into getMutableComposite().groups, which breaks the invariant, so it must go through addArrayElements. Any other code that writes to groups directly also needs a look. The test should feed serialised bytes made of two one-int32 groups plus an empty group. It should check that the result equals createArray<int32_t>(2) and prints as [1, 2].